When the link is pointed at a port that is not a KISS port, such as a web server, an AGW port or a terminal, it connects and reads bytes, and then nothing happens. No frames appear and nothing says why, so the user cannot tell a wrong port from a quiet TNC. I want the user told plainly, once per connection, that no KISS frames are arriving from that address, with a suggestion of the likely fix. A real KISS port must never get this message, even if junk follows its frames. Text that happens to contain stray FEND bytes must not count as frames.

Today the TncLink feeds every read into the deframer. The deframer passes each complete record to the listener through OnKissFrame, and the link reports oversized frames through OnOversizedFrame. Nothing keeps track of whether a connection has produced anything useful. A wrong port therefore looks exactly like a healthy link that is waiting for a pass. The listener interface needs a new callback, OnNoKissFrames, that carries a ready-made hint string. The link decides when to call it. Each front end (the CLI's stderr, the window's status line) decides how to show it.

The obvious trigger is "no frame yet", but it does not hold up. A 0xC0 byte is a FEND, and it is also the capital A grave in Windows-1252 text. So a French HTML page can cut itself into "frames" that the deframer happily hands over. The test for "useful" has to be stricter than "the deframer emitted something". I probably want IsTncDataFrame, which accepts a record only if it is on the data command and holds a plausible AX.25 address field. When such a record arrives it marks the connection as having seen data. A timer would be the other choice the link's timing code invites. But a real TNC can legitimately stay silent for a long time, and a timer would falsely accuse it. Counting bytes is better, because a silent port sends none and never trips the check. Only a port that talks a lot without ever producing a data frame gets the hint at kiss::kNoFrameHintBytes.

The counter, the seen flag and a hinted flag all reset when a connection comes up. That gives one hint per connection, not one per read, and a reconnect to the same wrong port hints again. The front ends can deduplicate if they want. The CLI test expects one line on stderr across several connections. The check runs in each read callback, after any oversized report. Because the listener may stop the link from inside the callback, the code must re-check stopped before calling Read again. The message names the source label. For TCP it asks whether this is the TNC's KISS port and cites Dire Wolf's 8001. For serial it asks about KISS mode at the configured baud.

In this test file the LinkRig listener has to implement OnNoKissFrames. It does so under the same mutex and condition variable it already uses, storing the hints so a test can wait for a given number and then read them back.

The first test pins down the wrong-port case twice: with plain HTTP text followed by pseudo-random bytes that never contain 0xC0, and with a stray FEND pair spliced into the text. The scripted server closes the first connection after sending and holds the second open. Two hints must arrive, each with the exact text built from the server's port, and none of the frames taken from the rig may pass IsTncDataFrame. That check proves that no frame taken from the rig, the stray-FEND "frame" included, was counted as data.

The second test guards against false alarms. It sends a hundred genuine KISS records, more than the threshold by the assertion it makes. Then it sends three thresholds' worth of junk and one last real record. The junk arrives as a single record of some other command between the real ones, so the rig should see 102 frames. Once a data frame has been seen on a connection, no amount of later noise produces a hint, and the test expects the hint list to stay empty.